Several test sources each repeat the same boot-and-evaluate sequence: machine start, init, top-level run, a lexer scan, then eval. This child-process helper is one of them. It should share one common evaluation path instead, so that a change to start-up only needs making in one place.

Right now run_with_input forks, wires stdin and stdout through pipes, and then does the whole start-up by hand in the child. It calls runtime::machine_start, runtime::init, clears memory::starting, runs top_level::run, scans the code with lexer::scan into a pushed stack slot, marks a native frame and calls interpreter::eval. The console tests' boot_and_eval, the script runner and the natives fixture all carry near-identical copies of this. If they drift, the tests quietly boot different runtimes. The test_eval helpers in evaluate.h already exist for this: start, boot and eval_top_level. So I use those here instead of writing a local wrapper.

The child still runs the optional `before` hook after the pipes are set up. It still calls console::flush before _exit(0), so output ordering should not change. The app/top_level.h and lexer includes are no longer needed; evaluate.h replaces them. I still need to check that eval_top_level drops the unwind result the same way the old (void) eval did, rather than restoring stacks in a way that changes behaviour. The existing tests that drive input through this helper should pass unchanged.